Running a small query is slower than it needs to be. Each batch is tokenized more than once when it is prepared. Every result column also costs several driver calls to learn where it comes from, even when the batch's own table already tells us. Preparing and reading results should avoid this repeated work.

Today queriedTable takes the batch text and tokenizes it itself. In OdbcSession::prepared that means the text is tokenized twice: once there, and again in the loop that records name spellings. Also, describeColumns asks the driver for each column's base table and column, a few calls per column, and only afterwards does readResult match columns against the queried table. The fix is an overload of queriedTable that takes already tokenized batch tokens, so a caller that reads the tokens for other things tokenizes once. The text version then just delegates to it. For columns, describeColumns should take the ResultSource, resolve base columns from the known table first, and query the driver only for columns still left empty.

I also want basePositions, which gives indexes into tableColumns with -1 for an expression. Then a caller can reach the table's ColumnMeta directly instead of matching names again, and baseColumns can be built on top of it. The matching changes slightly. The first case-insensitive match now wins instead of the last, and an exact string comparison runs before the case-insensitive one. Tests should pin down three things: star expansion gives consecutive positions, an expression gives -1, and a count mismatch or a renamed alias gives an empty list.